On some systems the transport panel's time caption, "Time Remaining:", is set in a 19-pixel font that is wider than intended. The caption then overflows the 144 pixels it is given and gets clipped. The caption should keep its normal size where it fits and shrink only as much as needed where the font is wider, so it always reads in full.

In BuildTransport, lblTimeRemaining_, lblTimeRem_ and lblTimeElapsed_ all get PixelFont(19) unconditionally. At that pixel size, fonts differ in width. Where the available face is wider, the longer caption, "Time Remaining:", needs more than the 144 pixels it has. A fixed smaller size would fix those systems but shrink the text everywhere else. So I measure the caption with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits in 144, stopping at 10 so a strange font cannot shrink it to nothing. Then I apply that one font to all three labels so they stay consistent. "Time Elapsed:" is shorter, so measuring "Time Remaining:" covers both captions. The size is computed once at construction, which seems fine since the font does not change at runtime.

The time values may also come out wider in such a font. So RenderTransport should adjustSize the time labels when their text changes, and call PlaceControls when a width moves so the bar beside them makes room. A test should check that the caption fits within 144 pixels, and that the font size stays at 19 when it already fits.